When an element carries both namespace declarations and attributes, the XML serializer writes them interleaved in whatever order the tree holds them. The output should instead list every namespace declaration before any attribute, each kind keeping its tree order, matching how xsltproc writes start tags.

Today WriteXmlNode opens the start tag, appends the name, and pushes an XmlFrame whose child index starts at 0. The attribute and namespace children are then probably written one by one through the later per-kind cases such as kXPathAttribute, so they come out in raw child order. An element built as y, xmlns:q, x, xmlns therefore gets its declarations mixed in among the attributes. I want to emit the start-tag items at the point where the tag opens instead. I count the leading run of attribute-like children, then make two passes over that run: namespaces first, then attributes. Each item gets a space, its name, and its value escaped with kXmlAttributeRules. The frame then starts at that count so nothing is written twice.

Only the leading run is treated as start-tag material, which should match how the tree stores these nodes. An element with no such children gets a count of 0 and behaves as before. The hasText scan still looks at all children, and since attribute-like children should not set it, a following text child still decides mixed content. The test should build attributes and namespaces interleaved, including a default xmlns, and add a text child. It should expect xmlns:q and xmlns, then y and x, then the content.